When a page's embedded items come from several sites that each name a policy of their own, and those policies are slow to arrive, the check fetches them one after another. Six sites whose policies each take a second then cost about six seconds and miss a four-second deadline. Reference files are already fetched together. Policies should be fetched together too, so that slow sites cost roughly one wait between them and the check still ends "Matched".

Today `loadReferenceFiles` fetches the items' reference files a few sites at a time. Its helper threads share the check's stop monitor, store, deadline, clock, network setting and policy cache, and all of them are joined before it returns. The policies those reference files point to are probably still loaded one by one afterwards in `EmbeddedContent::check`, so their delays add up. Rather than write a second pool for policies, I will turn the helper into a general `fetchAtOnce` that takes the list of documents and a `fetch` callback. Reference files and policies then run through the same machinery, with the same stop and deadline behaviour and the same `kConcurrentSites` cap. Several items can name the same policy, or the same document under different fragments. So before fetching I reduce the URLs to distinct documents, each once, in the order first named. That way nothing is fetched twice and the results stay in a predictable order.

The test gives six extra sites a reference file that points to their own `own.xml`, and each of those sleeps a second before answering. It sets the time limit to four. It should pin down that the check finishes in under 3.5 seconds and that the last observer state is "Matched". It should also check that the sixth site's pixel is recorded as Matched, and that no request is left unanswered.